Every step the journal commits costs three flushes to disk: the database commit, the new settings file, and the file's directory after the rename. On slow storage that makes each step noticeably slow, so I want most steps to skip the directory flush. The promise must not weaken. After a power cut, recovery still has to finish the last committed step whenever the file on disk is one the journal itself left behind, and still leave the file alone when someone else changed it. Old records already in the database must keep recovering correctly.

Today `flush` reads the file, computes `after`, and `commitStatements` writes the single row of `tavolen_step`. That row holds the digest of `before` and the `after` bytes. Then `ini_->replace(after)` writes a temporary file, flushes it, renames it over the old one and flushes the directory. `recover` does nothing if the file already equals `record->ini`. It returns LeftAlone if the file's digest differs from `beforeDigest`. Otherwise it replaces the file. This is correct only because the directory flush makes the rename durable before the next step begins, so after a cut the path holds either `before` or `after`.

If I simply skip the directory flush, that stops being true. Several renames can be pending, and a power cut may bring back any of them, or the last one whose directory was flushed. Recovery would then see a file that is older than `before`, call it foreign and leave it alone, and the committed step would be lost. So the record has to name every file that may come back. I track that as a list of digests in the journal, `mayBeOnDisk_`. It starts with the last directory-flushed state, and each replacement since is appended, newest last. The list is stored space-separated in the existing `before_digest` column. Hex digests never contain a space, the schema stays the same, and an old single-digest record splits into a one-element list. `recover` then checks membership in the split list instead of testing equality.

To keep the list bounded I still flush the directory once it holds `kUnflushedReplacements` entries. That replacement clears the list before appending its own digest. I considered batching the flush some other way, but an unflushed rename is exactly what a cut can undo, so tracking the candidates is unavoidable.

The edge cases are the first step of a run and a file changed by another writer. In both, the list is empty or its last entry is not `digest(before)`. The other writer presumably flushes its own directory, so the current file is what a cut leaves. I flush the directory once, which needs a new `IniStore::syncDirectory()`, and reset the list to just `digest(before)`. A missing file has the empty digest, and that has to keep working. `IniStore::replace` gains a flag to skip the directory flush. The directory-flush code in `replaceFile` moves into a helper so both paths share it. `commitStatements` no longer needs `before`.

The recovery test's `record` helper should take a list of files. It should pin down that a file restored to an older, never-flushed state is still finished. A foreign file must still be left alone, and the existing single-digest cases must behave as before. A flush-level test should also check that the directory is flushed at the bound, and when the file differs from the last tracked state.